Keys in a JSON sample that turn into Objective-C stored properties are checked against an incomplete list of reserved words. Some keys are reported as reserved when the code compiles without trouble, `id` being one example. Others are not reported although the code fails to compile, such as C library macros, clang keywords and, under ARC, object properties whose names fall in the init/copy family. Keys like `hash` or `class` compile but quietly override NSObject's methods. The findings should say accurately whether a key breaks the build, overrides an NSObject method, or is fine.

Today defaultFindings hands every identifier key to breaksStoredProperty, together with the language and the base name. For Objective-C that function checks the key against one flat keyword list. The list holds names such as `id`, `SEL`, `Class` and `instancetype` that compile fine as property names. It is missing macros from the C library and Foundation, clang's own double-underscore keywords, and the ARC method-family rule. The ARC rule depends on whether the property holds an object. A key like `newValue` breaks only when it is a string, object or array, not when it is a number or a boolean. The base name turns out never to matter for a stored property, so the base parameter can be removed from defaultFindings, and from its declaration and the call in findingsOfSample.

A yes/no answer is not enough, because `hash`, `class` and `self` compile but override NSObject. I want a three-way result: fine, breaks, or overridesMethod. The overrides case gets its own finding kind with the name "key-overrides-nsobject" and its own message, so it is never confused with a compile error. I take the object-or-scalar question from the shape's firstKind, through a small local helper holdsObject that counts string, object and array as objects. The checks stay in order: a key that is not an identifier is reported first, then the reserved-name check applies, as it does now.

Tests should pin down the following for Objective-C. `id` and `__typename` are fine. `NULL`, `INT_MAX` and `__weak` break. A string-valued `newValue` breaks while a number-valued one does not. `hash` yields key-overrides-nsobject. In Swift, `CodingKeys` still breaks and the base name no longer affects the result.